In the operator console's session detail, accepting a waiting session can end it by accident. End shows up where Accept was, so the second click of a double click, a second Space, or a quick Tab then Space lands on End and ends the session just accepted. The Tab order also passes through End before reaching the reply field. After accepting, the keyboard should move on to the reply field and send button, with End last. A stray repeat press right after Accept should neither end the session nor type or send anything.

Right now the Accept and End buttons have lambdas that call acceptSession or endSession on the selected session id. The Tab chain is previous, the actions container, Accept, End, the input, then send. Once a waiting session is accepted, End takes the place of Accept and keeps the keyboard. So the next press of the same key, the second click of a double click, or a quick Tab and Space goes to End. Nothing tells that press apart from a deliberate one, so it ends the session just accepted.

I'll move the click handling into accept() and end() members. accept() records the session id and starts a QElapsedTimer. end() does nothing while justAccepted() holds for that session, meaning less than the platform's mouseDoubleClickInterval has passed. I'm using the style hint rather than a fixed number so the user's own setting applies, and tests can change it. Disabling End for a while would also work, but it means a timer and a visible flicker. The time check covers the session's id as well, so switching sessions does not carry the guard over. The Tab order becomes Accept, input, send, End, so Tab after accepting goes to the reply. A flag, m_replyAfterAccept, lets update() give the keyboard to the reply field once the accept goes through. That field then needs an event filter, so a stray Space or Return while it is still empty is swallowed within the same window instead of typing or sending. update() should also listen to sendingChanged.

Tests should check that a double click on Accept leaves the session active, that a second Space neither ends it nor types into the field, and that Tab after accepting reaches the reply field. Existing tests that click Accept and then End should set the interval to 0 so the guard never applies.